Creating a line or a plane currently requires a window host: CreateLine and CreatePlane take one and repaint the windows themselves. That means every caller, including the construction sweep tests, must hold a host just to build geometry. Creation should instead report what it wants done to the windows, alongside any refusal, and leave the repainting to the caller. Tests could then check the repaint request directly, and the dialogs would show the result themselves.

Right now CreateLine(program, host, request) and CreatePlane(program, host, request) return a Refused and repaint through the WindowHost on success. The sweep helpers BuildLine and BuildPlane, and the RotatePointAboutThePlanesTrace and RotatePlane cases, pass s.host only because the signature demands it. They never look at the repaint. The geometry core is therefore tied to the windows layer through main_commands.h. I'm changing both functions to take only the program and the request. They will return a Created value that carries the refusal and a WindowChanges describing what the windows should do. The headers can then stop including main_commands.h, and their comments will say the windows are "to be repainted" instead of that they are repainted.

I considered keeping the host parameter and passing a no-op double. That leaves the coupling in place, and tests would still count repaints indirectly. Returning the request is more honest and makes it easy to compare. In this file every call just reads .refused and keeps the existing throw-with-message behaviour, so the sweeps behave as before. Other callers need updating too. The line and plane dialogs should route through ShowCreated, and the Qt focus test does the same. The unit fixtures keep the last windows value through a Take helper and reset it to empty after setup. Tests should pin down that an accepted creation asks for exactly a full repaint, and that a refusal or a full table asks for nothing.